The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Include lists are sorted in some files and not in others: `link/device_link.h` sits first in the CLI entry point, and `cli/status_view.h` comes after `programmer/` in the CLI commands file. Long calls and ternaries run past a reasonable width, and aligned trailing comments drift. I want the whole tree, CLI and tests alike, to follow one consistent style that can be reapplied mechanically, so that future changes don't carry layout noise. Behaviour must not change.

The CLI entry point currently opens every function with the brace on the next line: `OnInterrupt`, `CatchInterrupt`, `UsageError`, `RunOnDevice` and `main`. Other files in the project already use attached braces. Its include block starts with `link/device_link.h` ahead of the `cli/` headers. The denied-access message passed to `ui.printError` wraps its ternary under the opening parenthesis. The `fprintf` that reports an unsaved simulation state runs long on one line. None of this is wrong at runtime, but it differs from file to file, probably because nothing enforces a style.

The fix is to settle on one formatter configuration and run it over every source. That is better than hand-editing whichever files look off. The same inconsistencies appear in the CLI commands, the terminal UI, the bench startup tool and the test fixtures. Only a tool keeps them from coming back. The settings I read from the existing code are attached braces, includes sorted alphabetically within each block, and a column limit near 100. Other choices follow from those. Trailing comments get one space before the longest of a run of consecutive commented members, and the others in that run are aligned to it, as in `DeviceLink`. Case labels take their return on the next line. A short function body like `FailureStatus` is joined onto a single line.

I need to watch the include regrouping closely. Sorting only happens within a block separated by blank lines, so `link/linux_backend.h` stays in its own group after the blank line. I have to confirm that no header relies on being included before another; after moving `device_link.h` below the `cli/` headers, every file still has to compile. One formatting detail looks odd: the value-initialised `sigaction action {}` gains a space before the braces, because the formatter treats it like a struct body. It is harmless but worth a glance. All string literals must come through byte-for-byte identical, including the French text with « » and the udev hint split across two adjacent literals. Only the whitespace between the pieces may change.

No behavioural test is called for. The existing suite should pass unchanged, and a full build should confirm that the reordered includes are self-sufficient. What is worth pinning down is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays applied. If the build system has a lint or CI step, that is probably where the check belongs; it still needs a look.